Looking up a name that a small directory does not contain still walks every sibling in its list, following the sibling links and comparing each one's stored name hash. When opening or building an archive, most lookups are for new names, so this walk is wasted. A small directory should be able to tell that a name is free without visiting its siblings, while keeping its memory footprint small and unindexed.

Right now a ChildTable stays unindexed until it grows past kSmall, and Find on such a table follows m_nextSibling from first, comparing each child's m_nameHash with the low 32 bits of the hash. Every miss therefore touches every sibling object, scattered across the heap. My plan is to keep the children's hashes in a small fixed array of kSmall entries inside the table, in no particular order. Find first scans that array, adds count to scanned, and returns nullptr when no entry matches. Only on a hash match does it fall back to the existing sibling walk, which still compares names. I prefer this to giving every directory an index: an index per small directory is exactly the cost the kSmall design avoids, while a flat array of uint32 is cheap to scan and easy to keep up to date.

Add now increments count only on the path it takes. While count is below kSmall, it appends the hash. At kSmall it switches to indexed, as before, after the seventeenth child. Remove, while small, swap-removes a matching hash. Siblings can share a hash, so any copy of it stands for the child, since the array only records membership. Clear probably needs a look so that count resets in step with the array. Tests should pin down that a miss in a small directory costs count hash comparisons, that hash collisions still resolve by name, that remove-then-find behaves correctly, and that growth past kSmall still finds every child.